The command-line decoder and the application both take a list of paths and decide which ones become inputs, which are refused and why, and where the outputs land. Today each side has its own hand-written tests for this: FIFOs, devices, directories, missing files, paths through linked folders, and the "output goes beside the first file read" rule. The two sets already differ, so the two front ends can drift apart without any test noticing. Both should be held to one set of cases with identical outcomes. Tests that skip when run as non-root or without a second file system should also go.

Right now the hostile-input test for the decoder checks path intake through its own small table. It builds a FIFO and a folder, adds /dev/zero and /dev/urandom, and runs each case with the refused path last and then first. It expects exit status 2, an exact "cannot read '…': …" message, and good.bin written beside good.txt. A separate test follows "link/../a.txt" through a directory symlink to show that the kernel's view of "..", not a textual one, picks both the file and its output folder. The decoder's own CLI suite adds two more rules: the output goes beside the first file given, and a missing file or "." is reported while the others are still decoded. The application test checks much the same thing for dropped documents, through alert dialogs, with its own case list.

The trouble is that these are really one behaviour, turning given paths into inputs, checked in several places with different cases. A case added to one front end does not reach the other. Nothing forces the CLI and the Apple-event path to agree on which paths are refused, on the reason text, or on where outputs go.

I want a single table of intake cases, shared by both test files. Each case has a description, the paths given, the list of refused paths with their reasons, and the set of output files expected. Each case gets a fresh temp directory, canonicalised so symlinked temp roots do not upset path comparisons, and a standard tree built inside it. The CLI then runs with that folder as its working directory. On this side I assemble the expected stderr by joining one "vantorelle-decode: cannot read '<given>': <why>\n" line per refusal, in order. The status is 0 when nothing is refused and 2 otherwise, and every output under the folder is compared against the case. The application side makes the same checks through the progress-window messages. Comparing the whole set of outputs under the folder is stronger than checking a single file, because it also catches an output written into the wrong folder. That covers what the symlink test and the "first file given" test were guarding, provided the shared table carries those cases. I still need to confirm that it includes the linked-folder "..", the ordering with a refused path first, the missing file, ".", and the FIFO/device cases. Once it does, the separate tests in this file and in the CLI suite can go.

The unwritable-output-folder test is the other piece that is wrong as it stands. It needs chmod as a normal user, or the immutable ioctl as root, and it skips when neither works. So depending on where it runs, it may never run at all. The disposal tests are moving to an injected failing file system for the same reason. The destination-open failure should probably be pinned the same way, through an injected EACCES on the open, so it always runs. Whether that coverage exists elsewhere still needs a look before I drop this test. Once it goes, the linux/fs.h and sys/ioctl.h includes are no longer needed here.

Edge cases that matter: the FIFO must never block the run, so it has to be refused without being opened for reading. Refusals must keep the order the paths were given in, because stderr is compared exactly. A case with no refusals must exit 0 and print nothing on stderr. SCOPED_TRACE with the case's description keeps a failure traceable to its row.

Besides this file, the application test takes the same table, and InFolder moves into the shared test helpers so the input-files test can use it too. The CLI suite loses its two overlapping tests.